When a bulk list operation such as adding tags, adding a file list, or removing missing files triggers a change handler that fails, the progress display stays up forever. One example is an automatic save onto a full disk. The operation reports that it started, but the exception skips the report that it finished, so the UI is left showing "Adding Files..." or "Removing Missing Files...". Every operation that announces progress should end that progress exactly once, whether it completes normally or ends with an error.

Right now AddTags, RemoveMissing and AddFileList each call DoListProcessStart near the top and DoListProcessFinished as their last step, after guard.End(). The trouble is that guard.End() on the TUpdateGuard is probably where the batched change notification fires, and RemoveMissing may also call Changed() directly. That notification runs the OnChange handler, which can throw, for example an EFileError from an automatic save. The throw unwinds past the finish call, so listeners never learn the process ended.

My fix is to tie the finish call to scope exit with platform::TScopeExit, registered right after the start call, so it runs on both normal return and unwinding. I could add try/catch blocks that rethrow in each function, but that repeats code and is easy to get wrong. In AddFileList the start is conditional on announce (more than one string), so the exit action captures announce and only finishes when it started. I register that exit before the TUpdateGuard is constructed. It is therefore destroyed after the guard, which keeps the current order of guard end first, then finished. In AddTags and RemoveMissing the guard is constructed first, so their exit action is destroyed before the guard. There, on the error path, finished fires during unwinding before the guard's own destructor runs. That is acceptable, but I should check that TUpdateGuard's destructor does not throw when End() has already thrown.

For tests, I'll build a list whose OnChange throws EFileError and whose OnListProcessFinished counts calls. AddTags should throw and the counter should reach 1. RemoveMissing on songs with no files removes them, triggers the change, throws, and should bring the counter to 2.